Running the desktop program with a calendar file or "-p" on the command line can stall on a message box or question, because nobody is at the screen to answer. Such runs should finish by themselves. Errors should go to stderr, and questions should take their default answers. The File menu also needs a filtered file dialog.

Today QtUi always shows a Qt dialog for ShowMessage, Ask, Choose, PickPath and AskText. So a command-line run that hits any of them blocks until someone clicks. I'm adding a batch flag with a setter and a getter. When it is set, messages print to stderr with an "almanix:" prefix, Ask returns default_answer, Choose returns default_index, and the path and text prompts return nullopt, as if cancelled. Main sets the flag from ProgramLineEnds, so only runs that end by themselves are quiet. The rest of the UI code stays as it is; I don't want a second silent UiSeam implementation for this.

The File menu binding needs a dialog that takes a "Name (*.ext)|*.ext" filter and a default suffix. PickFile builds the QFileDialog name list from every other part of that filter. It also returns nullopt when batch is set.

The progress dialog is parented to the window. Main now deletes the window before returning, so that dialog can be destroyed before QtUi is. The destructor deletes progress_, so progress_ becomes a QPointer. It then reads null instead of dangling.

Tests should check the default answers under batch, the stderr text, and the filter splitting.